The download engine spreads its page scans over up to three helper threads kept for the life of the process. Today that pool is written by hand, with its own threads, locks, condition variables, generation counting and a destructor that joins threads at exit. That is a lot of delicate code to keep correct for a small job. I want the same behaviour on Qt's thread pool facilities: at most three helpers, kept alive between calls, one caller at a time, nested calls run alone, and a throwing job still ends the program. Page scans should be no slower.

Helpers::run hands out job indices below N to the calling thread and to helper threads. The helpers are started lazily by start(), which creates min(4, cores) − 1 std::threads and silently keeps whatever it managed to create if a std::system_error is thrown. Each helper sits in loop() waiting on wake_ for a new generation_. share() takes one index at a time under m_, runs the job, and bumps done_. The caller waits on allDone_ until done_ reaches n_. Only one caller at a time gets the helpers, through a try-lock on callMutex_. A thread-local inJob flag makes nested calls fall back to running alone, and the destructor sets quit_ and joins everything during static destruction.

All of that is bookkeeping that a thread pool already does. The generation counter is there to wake the helpers for each new call and so that a helper waking late does not take jobs from a later call. Taking the mutex for every single index is heavier than it needs to be. The join in a static destructor is one more thing that runs at process exit. The point of keeping threads alive is worth preserving, because a thread started per call costs its start each time and may take a fresh heap for the texts it produces. But a QThreadPool that the class owns, with setExpiryTimeout(-1), gives exactly that.

I give Helpers its own pool rather than using QThreadPool::globalInstance(). The global pool serves other work. Jobs queued behind that work would leave the engine's caller waiting, and its threads expire by default. I size the pool to min(3, max(1, idealThreadCount()) − 1), the same at-most-three rule as before. Then I use tryStart instead of start. A helper is asked only if the pool can run it immediately, and the loop stops at the first refusal. Anything not picked up is simply taken by the calling thread, so nothing is ever queued behind an unavailable thread. Indices come from a std::atomic counter instead of a locked one. A QSemaphore released by each helper as it finishes replaces done_ and allDone_. The caller runs share() itself, then acquires as many permits as helpers it asked for. Once every asked helper has ended, no job can still be running. A helper that starts late finds the counter past N and ends at once. This is also what keeps the lambdas' captures of job, next and ended valid: they are references to locals, and run does not return until every asked helper has ended.

There are several edge cases. On a single-core machine the pool's maximum comes out as 0, so run checks maxThreadCount() < 1 up front and returns false, and the caller runs everything alone, as it did when no thread could be started. The start loop only goes from t = 1 while t < N, so it never asks more helpers than there are jobs beyond the caller's own. With N ≤ 1 it asks none and the caller does the work. share() still sets inJob around the work on every thread, so a job that calls run again is refused. A thrown exception still calls std::terminate, because other threads may still hold the job.

Beyond the class itself, the includes change: Qt's pool, semaphore and thread headers, plus <atomic>, come in, and condition_variable, thread and system_error go out. The class comments, and the comment on the side-by-side scans in MainTopGetPageImageCSS, should describe the reasoning without figures I cannot back. Elsewhere, work that went to the global pool or onto detached threads appears to be moving to the project's off-window helper. That fits with keeping the engine's pool private, though I still need to check those callers against their own needs.

A test should pin down the following. Every index below N runs exactly once, and run returns true when helpers exist. A call made from inside a job returns false without running anything. A second caller arriving while the first holds the helpers returns false. With the pool capped at zero, run returns false. N of 0 and N of 1 complete without any helper being asked, and run returns only after every job has ended.